The archive-mode tests repeat the same "change the open set and press Speichern" sequence three times. Each copy sets the demo value, marks the set modified, swaps in a scripted UI, triggers the save menu item and restores the UI. Each copy then checks the resulting messages in its own way: a hard assert in one place, an EXPECT plus a guarded index in another, and an emptiness check in a third. I want this step written once, and I want every test to compare the full list of message texts, so a failure shows exactly what appeared.

In the archive tests, each scenario that saves a modified data set currently does the work inline. It sets wormGear.a to 125 (the demo set has 100) and sets modifiedFlag to true. It then installs a ScriptedUi through SetUi, triggers window->Item("mi_fileSave") and restores the normal ui. The first test wraps this in a block and uses ASSERT_EQ on the message count before checking messages[0].text against kArchiveNotice. The aktuell.qb3 case only checks that CallsOf("message") is empty. The loop over named sets uses EXPECT_EQ on the size and then guards the index with an if. The three copies have drifted apart in how they report failures, and that drift is the real annoyance.

The fixture already has helpers that return a plain vector, for example the one that collects lines and deletes viewers, and Files(). I'll add a protected helper in the same style. It performs the change-and-save, then returns the texts of all "message" calls as a std::vector<std::string>. Returning the whole list instead of asserting inside the helper keeps failures attributed to the calling test line. It also lets each caller say exactly what it expects: a one-element vector holding kArchiveNotice, or an empty vector. Comparing whole vectors with EXPECT_EQ replaces both the count check and the guarded index access. It also means an extra, unexpected message fails the check instead of slipping past when only the first element is examined.

I considered a helper that takes the expected messages and asserts internally. I rejected it because gtest would then point at the helper's line rather than the scenario. A vector return also keeps the helper reusable if a future test wants to inspect the texts differently.

There are edge cases to watch. The ScriptedUi now lives inside the helper, and SetUi(&ui) restores the UI before that object goes out of scope, so no dangling pointer is left installed. The first test used ASSERT_EQ, which stopped the test on a wrong count. The switch to EXPECT_EQ is fine because no indexing follows any more. The helper always writes 125, so the later ReadDataFile check for wormGear.a == 125 in the aktuell case still holds. The surrounding checks stay as they are: the file content versus the archived Slurp, modifiedFlag still true or now false, and archiveModeFlag.

Nothing outside this test file should need to change. After the refactor, each scenario should still pin down three things. Under the lock option, saving a set not named aktuell shows exactly the archive notice once and leaves the file byte-identical. Saving aktuell.qb3 shows no message, clears modifiedFlag and persists the new value.